File names in menu entries and messages can flip the whole line when the name is written in a right-to-left script. "Take “name” out of the Waste bin" can read backwards for an Arabic or Hebrew name, and the same goes for the notices that name an item. When an emptying of the Waste bin leaves something behind, the notice only says "Some files were not deleted." It should say how many items couldn't be removed. Names should be isolated from the sentence around them so the sentence keeps its own direction. The collector view tests need to expect the new text.

In these tests the row menu of the Waste bin view is checked by its exact text. The tests expect "Take “file.bin” out of the Waste bin" and "Take “R&&D <b>plan.txt” out of the Waste bin". The long-name case expects a string ending in ".bin” out of the Waste bin". When an item fails, the caption reads "Some files were not deleted." The name sits in the sentence with no direction marks around it. A name starting in a right-to-left script can take over the base direction and reorder the quotes and the words around it. The menu tests in another file already make this point: a right-to-left name must leave the title left-to-right.

The fix is to put every name that goes into an entry or message between FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). I prefer isolates over embedding or override marks. Isolates let the name take its own direction and leave the outer sentence alone, and unlike RLE/PDF they don't leak into the surrounding text. Marks only at the start of the title would not protect the text after the name. So the three menu expectations change to carry U+2068 before the name and U+2069 after it, written with QString::fromUtf8 because QStringLiteral with \u escapes inside is awkward. The "&&" escaping still applies inside the isolates. The tooltip stays the plain path, which is what the NamesStayPlainText test checks.

The long-name case needs care. The cut happens inside the name, so the ellipsis still appears, and the closing isolate must come after the tail ".bin", before the closing quote. The check on the end of the string therefore becomes ".bin" + U+2069 + "” out of the Waste bin". This pins down that cutting a name does not drop or misplace the closing isolate. The menu must also stay under 800 wide, which the test still checks.

The failure caption now states a count, "1 item couldn't be removed." This matches the notice change in the model tests, where the finished phase carries a count of items left. The caption probably pluralises for more than one item, but only the singular is pinned down in this test. While in this file I also move the QFontMetricsF include into alphabetical order after QDragEnterEvent. Other places that build titles with names, such as refusal reasons and source menus, take the same isolation, and their tests change to match.